Choosing a straight-edge or arc-edge dimension command shows the "pick edge" prompt. If that dimension was left at its label step, though, it resumes there, using an edge from picked points that other jobs may have overwritten since. It should start again at the edge, as the prompt says.

Today OnInsertEdgeDimension shows the prompt of the job's first step and sets g_EdgeJob. It then enters that first step's picking with MODE_NONE. It never touches g_StraightEdgeDimensionStep or g_ArcEdgeDimensionStep, so a dimension last left at EdgeDimensionStep::kLabel stays at kLabel. The edge that label step waits with lives only in the picked points. Any job run in between, such as a measure or the other dimension, may have replaced them. The prompt and the state then disagree, and the label could attach to a stale edge.

The fix is to reset the step variable for the chosen job, straight or arc, to kEdge. I leave the other job's step alone, since it is not being restarted. I also keep the rest as it is: the first step's prompt, no redraw. The existing test currently asserts that the straight step stays at kLabel, so it has to change. It should start both steps at kLabel and, for each command, check that only its own step becomes kEdge while the other stays kLabel. The earlier job may be either the measure job or the other dimension. Prompt, mode, picking flag and zero redraws should be checked as before.